The sky chart has no way to show artificial satellites. Users want a satellites layer they can turn on and off from the menu or with the V key, whose menu check mark always matches the layer's state. The layer should work from the moment the window opens.

Right now `Create` resets the back buffer, loads the navigation box bitmap, reads the clock, updates the moment and asks for a render. `SetCheckMarks` copies each layer switch in `chart->GetLayers()` onto its menu item. The chart gains a satellite layer, toggled by `COMMAND_SATELLITES` and the 'v' key. That layer draws nothing until element files have been read into it. So the window has to load satellites itself during creation. I call `LoadSatellites()` before `ReadClock` and `UpdateMoment`, so the first frame already has the set. Loading only when the user first toggles the layer would leave a view restored with satellites shown empty. When there are no files, the chart should behave as if the layer were absent.

`SetCheckMarks` also needs a `COMMAND_SATELLITES` line bound to `showSatellites`. That keeps the menu right after a toggle and after view flags restore the layer. `showSatellites` defaults to false, so the item starts unchecked. The commands test should include the `COMMAND_SATELLITES` / 'v' / `showSatellites` triple. That confirms the menu command and the letter flip the same switch and its check mark.